A result grid cell holding a very long value, such as a multi-megabyte text column, stalls the window every time the grid is drawn. It should show only a readable start of the value. Copying the cell must still give the whole value, and so must filtering and CSV export.

The model's cellText converts the whole stored value to a QString and serves it for display. Painting measures and lays out all the text it receives, so a value of megabytes holds the window each time the grid draws. The model therefore needs a display form that stops after a fixed number of characters and adds an ellipsis. Counting has to be in UTF-8 characters, not bytes, and should stop at the cut without scanning the rest. cellText keeps the whole value for other uses. Once that is in place, QTableView's built-in Copy would take the display text and lose the tail.

So I override keyPressEvent in NativeResultGrid. On QKeySequence::Copy it puts model_->cellText of the current index on the clipboard. Other keys go to QTableView. I could instead make DisplayRole return the full text and cut it in the delegate. But the model already decides what is shown, and cutting there keeps painting cheap wherever the text is drawn. Tests should pin down several things. A 3 MiB value copies whole. Multi-byte and non-BMP characters are counted as characters. A value of exactly the limit gets no ellipsis, and one character more does. Line breaks count as characters. In the panel, the filter matches text past the cut and export writes the value in full.